When two instances of our plugin run in one host, both can latch onto the same auto-tune edit controller and fight over it. Also, after a link is lost and a controller is found again, the key and retune are not re-sent until the song's key changes. Each auto-tune should be driven by only one instance, and every new link should get the current values at once.

Today acceptHit takes any candidate slot whose controller reports a positive parameter count and connects to it. Nothing stops another AutoTuneLink in the same process from doing the same with the same controller. setKey only refreshes pendingRoot and pendingMinor when the value differs, and a pending write can be dropped when the old link faults. So a reinserted auto-tune waits for a key change before it hears anything. I'll have acceptHit claim the controller through a process-wide ControllerClaims, which the constructor takes with processClaims() as its default. If the claim fails, acceptHit returns false, so the scan moves on to the next candidate.

resetLink and the destructor call releaseAll(this), so a dead or destroyed link frees its claim. That means the class must not be copied. setHardness and setKey also record current values, with a negative value meaning nothing has been handed over yet. On every new link, onNewLink turns the current values back into pending writes. Tests should cover two links over one controller ending with one holder, handover after a reset, and a reconnect re-sending the key and retune.